During a run, a local export that is rewritten in place can be converted while it is still half-written. A change that lands during or just after a restart's load can also be missed, so the board pages stale or truncated records until the next edit. The FTP watch has the same gap for a file fetched mid-upload. The run should convert a changed source only once it has settled, and always catch a later change. Two smaller fixes are wanted: the reason pushed settings were refused should stay in the status list, and temporaries left by broken-off uploads should be cleaned up at Start.

Today localFileChanged formats the file's lastModified with kTimeStampFormat. The first time it stores that string and reports no change. After that it reports a change whenever the string differs. StartTimer_Timer clears mstrDataFileTime and mstrBookingFileTime on every start, so the first tick after a restart takes whatever the file looks like at that moment. That causes three problems. The first tick that sees a new time restarts at once, even while the exporter is still writing. Whatever happened between the load's conversion and that first tick is silently accepted as the baseline. And a time string can hide a rewrite that keeps the same formatted time.

So I want the reference to come from the load itself. Just before LoadSettings, in both mnuRestart_Click and newSettingsCommand, I take each watched file as a stamp: time to the nanosecond, size, and the file behind the name. Anything that differs afterwards was not what the conversion saw. A change then counts only once the same changed stamp is seen on two ticks in a row. The first sighting is stored as pending, and a match on the next tick triggers the restart. If the exporter stalls half-written for two ticks, that half file does get converted. But the stamp taken before that load is the half one, so the finished file differs and is converted again. A missing file clears the pending stamp. A path that does not match the taken one is treated as a first look: remember it and return false.

There are two edge cases after the load. The load may name a different data or booking file, so any watch whose path no longer matches is retaken once the load is done. The working record file may also be its own source, and the load rewrites it. I compare canonical paths and retake it after the load so that the rewrite does not count as a change. I use a small struct with the path, the taken stamp and an optional pending stamp in place of the bare QString. That means blnDataFileChanged and blnBookingFileChanged pass dataWatch_ and bookingWatch_.

The FTP side only has the server's time string, so settling is not available there. What I can fix is the baseline. When runClock_Timer restarts because of a change in FTP mode, I set a flag so that StartTimer_Timer keeps the remembered times instead of clearing them. ftpFileChanged also stores the new time when it reports a change. A file fetched half-uploaded is then fetched again once the server's time moves on. mnuStop_Click resets the flag so that a fresh Start still begins clean. Separately, LoadSettings should probably keep paging the last working file when a fetched file fails to convert.

Two side issues belong with this. First, when adoptUpdatedSettings refuses UpdatedSettings.ini, its message is pushed and then wiped by the load that empties the status list. I keep the text in a member, show it again after the restart's load, and clear it on a successful adoption. Second, uploads that broke off leave ".name.orvtmp.XXXXXX" files behind. At Start I remove the ones older than kOldTemporarySecs from the program, data and media folders, skipping empty folder names. Younger ones may be uploads still arriving. This needs an atomicfile::removeStaleTemporaries overload that takes a cutoff time.

For tests, the existing local-change test now needs one extra tick that stays Dwelling before the restart. A new test should write a fresh export piece by piece, by lines and by fields, ticking between pieces, including a stall in the middle. At the end the working records must be exactly the fresh names, never a truncated set. The test's TearDown also has to reset gblnRunActive.